The German error-message table lays out its long entries inconsistently. Most messages that fit sit on one line after their number. The ones that are too long (3034, 3051, 3129, 3197, 3901, 3902) are split across two string literals, with the continuation aligned under the opening quote while the number stays on the first line. The project's formatter lays these entries out differently, so the file does not match its output and keeps producing noise whenever someone touches it. The file should match the formatter's output exactly. No message text may change.

The function `table()` builds and returns a static `std::map<int, std::string>` of German error texts keyed by numeric code. Short entries such as 3010, 3043 or 3900 are a brace pair with the number and a single literal on one line. The long entries use a hanging style: the code, a comma and the first half of the sentence go on the opening line, and the second literal is indented to line up under the first quote. These literals are adjacent string literals, so the compiler joins them into one string. The split is purely a layout choice.

The problem is that this hand-aligned style is not what the formatter emits. When an inner braced initializer does not fit the column limit, the formatter breaks after the opening brace and the key. It then puts both literals on their own lines at a continuation indent under the brace. The current file therefore differs from formatted output in exactly those six entries. Every formatter run or editor save produces a change unrelated to the work at hand, and a formatting check in CI would probably flag the file. Those six are the only entries I am touching. Everything else, including the 3900 line, is left exactly as it is.

I am bringing the file in line with the formatter rather than the other way round. I could shorten the messages so each fits on one line, or move the table out of code, or add formatter-off markers around the map. All of those change either user-visible text or the project's conventions, and the task is purely about layout. Rewording German messages would change what users see and could break anything that compares against exact text. Suppressing the formatter would only hide the drift. So in each of the six entries I keep both literals and their split point byte for byte. I only keep the key on the line with the opening brace, and move the literals to their own lines at the continuation indent.

The main risk is whitespace inside the literals. The trailing space before each closing quote, such as after "mit", "keine", "'DROP'", "nichts", "sie" and "erlaubt", must survive. Otherwise the joined text would run words together. The umlauts and ß stay as they are, since only indentation outside the quotes moves. No other files should need changes for this. Whether the other language tables need the same treatment is worth a look, but that is a separate matter.

A test should check the joined strings for those six codes: that each contains the expected full sentence with single spaces at the former split points, for example that 3034 contains "ohne sie mit BeginTrans". Existing lookups by code should return identical text before and after the change.